There is currently no way to run a script from the script table just by giving its name. Callers need a single entry point that runs the named script from its start. The result should tell them whether the name is unknown, the run failed or the record holds no script, or the run succeeded.

Today the script table can look up a record with Find, and it holds an interpreter pointer that is set at start-up. Nothing ties the two together, so every caller would have to repeat the same steps: find the record, check that it has a program, load it, run it, and map the outcome to a result. I'll add one method on the table that returns -1 for an unknown name, 0 when there is no program or no interpreter or the run fails, and 1 when Run reports success. That lets callers tell "missing" apart from "failed" without touching the interpreter themselves.

A subtle case is LoadProgram failing on a malformed blob. I still call Run so the failure goes through the normal error path (the header says "Script error!" is shown), rather than failing silently, and then return 0. The caller must set the target and output on the context beforehand. Tests should cover each of the three return values, a record without a program, a null interpreter, and a malformed blob that gives 0.